Today the disk-usage tool can only show a scan as a one-shot report on the terminal, as an HTML treemap, or as a comparison against a saved scan. Users want to browse a scan in the terminal itself, using the -i option, and move through directories while the scan runs. If the output is not a terminal, -i must fail with a clear usage error. It must do the same in a build without curses support.

Right now main parses options, loads any --since baseline, installs the interrupt handler, starts the scan and then blocks in wait_for_scan with the live progress display before reporting. The browser model and the curses front end live in their own files. Here I only need to hook them in. I guard the include of interactive.h and the call to run_interactive behind QVDISK_BROWSER so that a build without curses still compiles. In that build, -i gets a usage error, "-i is not available in this build (no curses)", rather than being silently ignored. The terminal check comes before that. Both stdin and stdout have to be ttys, otherwise it prints "-i needs a terminal" and returns EXIT_USAGE. Both checks run before install_interrupt_handler and start_scan, so no scan is launched only to be thrown away.

When -i is valid, I start the scan as usual and hand the scan id to run_interactive instead of calling wait_for_scan. That lets the browser show partial results as they come in. Colour follows the same rules as elsewhere: it is off when the no_color value is set and non-empty, or when TERM is "dumb". I pass &g_interrupted so the browser can see Ctrl-C. One thing to check is that run_interactive restores the interrupt handler itself, because this path returns before restore_interrupt_handler. Tests should pin down the two usage errors, one with a redirected stdin or stdout and one on a build without the browser.